Each translated loop's shape record is larger than it needs to be. Every offset, count and range end is a full 32-bit word, and each range keeps both ends. Loop-heavy programs should carry compact shape records so the executor's hot loop path touches less memory, with identical results.

Today LoopShape stores low and high as int32, and source, counter and guarded as uint32. It also stores both begin and end indices into Program::loopCells and Program::loopGuards. The cell range's end only serves to give a count, and the executor computes cellsEnd − cellsBegin in two places. The guard range's end is only read by WholeLoop's clear-loop test. I plan to keep one begin per range and a 16-bit cell count. low, high, guarded and counter also become 16-bit, and the rest stays 32-bit. In WholeLoop, the clear-loop check can test placed == 0 directly instead of comparing guardsBegin with guardsEnd. The counter search then loops over the count.

The narrowing is the risk. low_, high_ and the number of cells in a body must fit in 16 bits. I still need to check whether the translator bounds a loop body's span or whether a huge body could wrap silently. The executor's sizing of loopBase_ and related buffers and RunLoop's count must switch to shape.cells. Tests should cover clear loops, guarded loops with counters at various indices, and a wide-span body, all giving unchanged output.